The popup window's WM_CLASS is set inline in the X11 platform's window-property setup, with "prank-popup" as both instance and class. The setting lives in one spot and is tied to that code, so no other code can give a window the same identity, and the value cannot be checked on its own. Any window the program makes should get the same WM_CLASS from one shared place. Pagers, compositors and tools such as xdotool and xprop should keep seeing "prank-popup" as today. Separately, the face-colour constant should follow the project's k-prefix naming.

At present SetWindowProperties builds a std::string "prank-popup", wraps its buffer in an XClassHint for both res_name and res_class, and passes that to XSetWMProperties along with an empty XA_STRING title. It then sets _NET_WM_NAME to empty UTF-8 and, after that, something involving the pid from getpid(). The class is the only part of this call that carries real identity, and it is written inline. Nothing else can reuse it, and it can only be checked by creating a whole window.

I plan to move the class setting into its own helper in a separate x11_window_class header. It takes the display and window, and SetWindowProperties calls it right after XSetWMProperties. That call then passes nullptr for the class hint, which Xlib takes to mean "leave WM_CLASS alone". So the ordering is harmless: XSetWMProperties does not overwrite what the helper writes, and writing it after is clean. I would rather call the helper separately than have it return an XClassHint for XSetWMProperties. An XClassHint holds non-const char pointers, so it needs backing storage that must outlive the call, and that lifetime is awkward to hand back from a function. The helper can own that storage itself, most likely through XSetClassHint. The helper still needs to be written, and its file added to the build wherever the X11 sources are listed.

While I am in this file I am renaming FaceColour to kFaceColour to match constant naming, and updating both FacePixmap constructions that use it. There is no behaviour change there. A test should open a window, call the helper, and read WM_CLASS back with XGetClassHint. It should confirm that both the instance and class strings are "prank-popup", and that the property is still there after SetWindowProperties runs in full.